A run spends much of its time re-deriving facts that never change once the graph is compiled. On every step the engine re-splits and re-decodes JSON Pointers for gates and mappings. It carries flow ids as strings and compares them by text. It searches for the converge nodes that list a node as a source. It copies task names into every request. The hot path should do only per-run work, and the graph should carry whatever a run needs in ready form. Observable behaviour, including where a bad pointer escape stops a step, must not change.

Today the RoutingGraph holds only nodes, entry and output. Everything the run engine needs beyond that it works out on the spot. FlowStack is a vector of strings, so a fan-out or converge pushes and compares texts. Pending tasks and requests hold their own std::string copies of task names. Pointer and target texts are presumably decoded again each time a mapping or gate is evaluated. None of this depends on the payload, so it belongs at compile time. The graph is immutable and shared as a shared_ptr to const, so data attached to it is safe for every run to read.

I want to give RoutingGraph a compiled run-table member that compile_graph fills through a precompute step right after entry and output are set. Flow ids become dense uint32 numbers, with a parallel list of their texts so they can still be spelled out. A merged object's member keys and the tests' rendering need those texts. Per node I keep the branch or input flows, one decoded plan per mapping, the gate's select pointer, and the converge slots that name this node. The converge slots are sorted by converge index, and each records the first slot that names the node. The alternative is a lazily filled cache on each run. That would repeat work per run and need mutation of shared state. Precomputing once avoids both.

The edge cases need care. A pointer with no leading "/" or with a bad "~" escape must be kept as not resolvable rather than rejected. The empty pointer has no tokens. An array index counts only as "0" or digits without a leading zero that fit 64 bits. For targets, a token with a bad escape is marked invalid in place, so the step stops at the same point as text decoding would. The router should build its key strings from these tables and skip invalid keys. The tests should pin down the index parsing, the escape handling, the flow numbering, and that the outputs are identical to the current run results.